When the network search for units in bootload mode cannot run, the user only hears about it once the whole search window has run out. Until then the tool sits silently for the full number of seconds it was asked to wait. The socket failure should be reported as soon as the discovery thread hits it, so the user sees the problem right away instead of after a pointless wait. Units that are found, and the order they answered in, should behave as before.

Today `BootloadUnitsFound::NetworkSearchFailed` only stores the `SocketFailure` under the mutex. `SearchBootloadUnits` then sleeps in `kPollMs` steps until the deadline, stops discovery, and only afterwards reads `Failure()` and calls `ReportSocketFailure`. A search that failed at once therefore stays silent for the whole `seconds` window. The fix I want is to report from inside the listener when the failure arrives. To do that I give `BootloadUnitsFound` a reference to the `Output` through its constructor. I then drop the stored optional, the `Failure()` accessor and the report after the loop.

The other option would be to keep storing the failure and have the poll loop check `Failure()` on each tick, report it there and maybe break early. That keeps all output on the calling thread, but it adds a check to the loop and ties the report to the poll interval. I choose to write from the discovery thread because the calling thread does nothing but sleep meanwhile, so nothing else is writing to `output` at that moment. I will note that in a comment. Holding `output` by reference is fine because `units` cannot outlive the call in a way that matters: `StopDiscovery` runs before return. I should still confirm that `StopDiscovery` joins, or at least stops callbacks, so the thread never reaches the reference after the function returns.

If the discovery thread reports several failures, each one is now printed as it comes. Before, only the last one stored was printed. A test should pin down that the failure text shows up on `output` before the deadline when the socket cannot open. It should also check that a search with no failure still returns the found addresses in first-answer order.